Processes that ignore SIGPIPE, such as tests that drive the Matrix simulator, pass that ignored disposition on to the browser started through DebugPipeProcess. The browser should start with the default SIGPIPE handling it expects, whatever the parent has set. The program path should also reach exec byte for byte.

DebugPipeProcess prepares argv and envp before fork, then in the child clears the signal mask with sigprocmask and calls execve. Exec resets caught signals to their defaults, but an ignored signal stays ignored across execve. Callers are about to ignore SIGPIPE so that writing to a closed socket fails with EPIPE instead of killing the test program. Without a reset, the browser would then run with SIGPIPE ignored, which is not how it normally starts. Resetting SIGPIPE to SIG_DFL in the child right after the mask reset and just before execve fixes this. signal is async-signal-safe, so it fits the rule that only such calls follow fork. The other spawning paths probably need the same reset; I still need to check them.

While here, I build program from executable.native() instead of string(). On POSIX that hands execve the path's own bytes with no conversion. A test should ignore SIGPIPE in the parent, start a child, and check that the child's SIGPIPE disposition is the default.